The group window can only act on one analysis at a time. The Piper diagram is getting a batch-assignment tool ("Affectation par lot") in which the user paints over several points. The group window then has to work on all of those analyses together. Choosing a group should move every analysis in the batch whose current group is shown to the chosen group. Analyses with no group, or in a hidden group, keep the group they have. Showing or clearing an area label should apply to every analysis in the batch, and the batch's Piper marks should end up in one consistent order.

GroupWindow knows only a single analysis row today. openFor stores m_row and a copy of the styles, with the legend's group names and texts copied in. validate writes the "Gr." text of the selected style row into that one row's group column, and only when m_row is at least 1. markLabel finds the "Piper" column and adds or erases the chosen area letter in that one row's marks. Nothing here can take a set of rows, so the new batch tool on the Piper window has nothing to open.

I'll add a separate entry point, openForBatch, that takes a vector of rows. It sets a batch flag, resets m_row to 0, copies the styles the same way openFor does, and shows the window. The number label reads language text 549 in place of an analysis number. The name and group fields are cleared, the marks label gets text 536, and the first style row is selected. openFor has to clear the flag and the row list so that single mode is never left holding batch state. I could have overloaded m_row with a sentinel value, but an explicit flag plus a row vector reads more clearly, and it lets the header expose batchMode for the Piper window.

In validate, batch mode loops over the rows. For each one it uses styleRowOfGroup to find the style row of the analysis' current group, and reassigns it only if that row is above 0 and its kShown flag is set. An analysis with no group, or one whose group is hidden, is left alone. After assigning, I clear batch mode and emit changed. The single-mode branch stays as it is.

markLabel's guard becomes: return when the column is missing, or when not in batch mode and m_row is below 1. The rows to touch are the batch rows in batch mode, or just m_row otherwise. The letter toggling is the same as before. In batch mode the marks are then rebuilt in the order C, A, L, with each letter kept once, and a lowercase letter counts as its uppercase one. That keeps the marks uniform across many rows. I leave single-mode marks unordered so existing documents are not rewritten. One thing to note: in batch mode, any character other than these three letters is dropped from the marks.

Tests should open a batch over rows with mixed groups: one shown, one hidden, one empty. After validate, only the shown-group row should carry the chosen group, and batchMode should be false. For labels, toggling "afficher" on a batch whose marks are like "lC" should give "CL". "Effacer" should remove the letter from every row in the batch. Single-mode behaviour should be checked again after a batch session, to confirm openFor clears the batch state.